The test file's includes are out of alphabetical order, with QFile and QCoro/QCoroTask appended near the end. One QCoro::waitFor call also exceeds the line length limit. This makes the formatter or style check complain, so the file should match the project's formatting conventions.

The include block is mostly sorted: QApplication, QClipboard, QGuiApplication and so on through QTemporaryDir and QTest. QFile and QCoro/QCoroTask sit out of place after QTemporaryDir, which probably means they were tacked on when the coroutine-based updateState call went in. The formatter's include sorting places QCoro/QCoroTask and QFile right after QClipboard, because "QCo" and "QF" sort before "QG". I move them there rather than starting a separate block, since the project keeps every Qt header in one sorted group.

The QCoro::waitFor(m_screen->updateState(...)) line in the scrollbar test is too long. I break it after the opening parenthesis, the way the formatter would, and leave the arguments unchanged. Nothing else about behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.